When a picture is saved from the wave view, the filter chosen in the dialog decides the format, whatever the name ends in. Typing "b.png" with the EMF filter gives a metafile named .png, and a name with no extension is written as typed. The dialog also offers "WMF", although it writes an enhanced metafile under that name. I want the name's extension to decide the format, including BMP and JPEG when those are typed. A name without one of our extensions should get the chosen filter's format and extension, and WMF should no longer be offered. Pressing Esc while a picture or the data is being copied should leave the clipboard as it was.

Right now `SavePicture` passes `result.m_nFilterIndex` to `FormatOfFilter` and writes to `result.m_strPath` untouched. The file's contents therefore follow the dialog's filter, and its name follows whatever the user typed. `SaveFilter` offers four entries, and the last one, "WMF - Enhanced Metafile", maps to the EMF writer. So a ".wmf" file holds something a reader of Windows metafiles won't expect. Files end up misnamed, and nothing in the name tells the user what is inside.

The same question comes up in the sound save in `CTonaroDoc::SaveSoundFile` and in `D3DHost::SaveView`. The shared `SaveTarget::Resolve` used there takes the dialog result, the filter string and a list of extensions the caller writes. It hands back a path and a format name. I'll use it here too, so all three dialogs behave alike. Its contract is probably this: a known extension, matched case-insensitively, is kept and decides the format. Otherwise the chosen filter's extension is appended, and a possible overwrite of the new name is asked about, with `m_bOk` false if the user declines. I need to check that against its code. The old sound save did ask about the appended name, and losing that question would be a step back.

For the picture I'll keep a list of the extensions we write: emf, svg, png, bmp and jpg. A small `FormatOfExtension` maps the resolved extension to a `PictureFormat`. It runs the extension through `SaveTarget::FormatOfName` first, so aliases such as ".jpeg" probably land on "jpg". I'd rather add the two raster cases than refuse an explicit ".bmp" or ".jpg" name. `RenderImage` already gives a `QImage`, so BMP is one save call away, and JPEG is the same at quality 95, which matches the D3D view. The filter keeps only EMF, SVG and PNG. "wmf" stays out of the writable list, so "q.wmf" becomes "q.wmf.emf" and the name never claims a format we didn't write. A dotted name like "Aufnahme 12.05" also gets the filter's extension appended. `FormatOfFilter` stays for now, and I'll check whether anything still calls it.

The clipboard copy has a separate flaw. `CopyPicture` allocates a raw `QMimeData`, fills in the EMF bytes and the rendered image, and always calls `setMimeData`. If the user hits Esc during the long render, `g_bAbort` is set, but the clipboard is still replaced, probably with an incomplete picture. I'll clear `g_bAbort` first and check it after each of the two expensive steps. Holding the data in a `unique_ptr` means an early return doesn't leak, and ownership passes to the clipboard only on success. `CopyData` gets the same treatment around `view.DataText()`: clear the flag, compute, and return before touching the clipboard if the user aborted.

For tests, a table should cover every filter against a matching name, another of our extensions, no extension at all, and a foreign one. It also needs upper- and mixed-case names, ".bmp" and ".jpeg", "q.wmf" and "r.wmf", and a name with its own dot. Each case checks that the expected file exists and starts with the right magic bytes. For EMF it also checks the " EMF" signature at offset 40.

I'd also want tests showing that an aborted picture copy and an aborted data copy leave earlier clipboard contents untouched. A normal copy should still carry both the EMF bytes and the image.